When `watch` runs as a systemd service, its human-readable table or JSON lines go to standard output and land in the journal as plain, unstructured text. Nobody can filter those entries by process, address or rule without parsing them. Under systemd, `watch` should send each added, changed, closed and rule-matched event to the journal as a structured entry with its own fields, and do so by default. Users also need to turn this on or off explicitly, point it at a different journal socket, and still get the events somewhere usable when no journal is listening.

Right now `RunWatch` parses `--json`, `--services`, `--log`, `--no-resolve`, `--interval`, `--rules`, `--metrics` and `--metrics-top`. It builds a `Print` lambda that writes each event either as a `JsonLine` or as a fixed-width row into a `BlockOutput`, and flushes that output once per refresh. Under a unit file, stdout is already piped into the journal, so every event becomes an opaque message line. Nothing here speaks the journal's native protocol. The fix is to give the pipeline one more event sink that emits structured entries. The pipeline already accepts extra sinks: metrics counts are attached with `pipeline.AddEvents`.

I plan to add `--journal`, `--no-journal` and a valued `--journal-socket`. Journal mode is on when `--journal` is given, or when `--journal-socket` is given, or when the `JOURNAL_STREAM` environment variable is set and `--no-journal` is absent. That variable is how a service learns its stdout is connected to the journal. Detecting it lets the default follow the environment instead of requiring a flag in every unit file. Passing both `--journal` and `--no-journal` is a usage error, because there is no sensible way to resolve the conflict.

The formatting belongs in a core `JournalEvents` sink and the socket in a platform `IJournal` opened by `OpenJournal`, rather than building entries inside the `Print` lambda. `Print` only sees an event name and a `ConnectionEntry`. A pipeline sink can see rule matches too, and it keeps the platform socket code out of core. `JournalEvents` takes a send callback, which lets me swap the destination. If `OpenJournal` returns nothing, I print a one-line warning to stderr naming the socket (through `TerminalText`) and fall back to writing `JournalEvents::JsonOf(fields)` into the same `BlockOutput`. That way the events still land on stdout as JSON lines instead of vanishing. The socket named in the warning is the given `--journal-socket` value, or else `platform::DefaultJournalSocket()`.

When journal mode is on, `Print` returns early, so events are not recorded twice: once as text captured from stdout and once as structured entries. The refresh loop calls `journalEvents->Flush` with a steady-clock time in seconds just before `out.Flush()`. The sink probably batches or rate-limits, so it needs a clock. Flushing before `out` keeps the fallback JSON lines in the same refresh block. The lambdas capture `journal` and `out` by reference. Both live in `RunWatch`'s scope for the whole loop, so this holds as long as nothing outlives that function.

The usage string and help text need the new options. They should describe the mutual exclusion and say the mode is on by default under systemd. The metrics test's ad hoc `Started` helper is worth moving into a shared `StartedCli` so the new journal tests can spawn the CLI the same way. Those tests may need control over `JOURNAL_STREAM` in the child's environment.

Tests should cover several cases. `--journal` with `--no-journal` exits with status 2. With `JOURNAL_STREAM` set, normal table output is suppressed. `--no-journal` restores it. A `--journal-socket` pointing at a test datagram socket receives entries carrying RV_* fields for added and closed connections. A socket path with no listener produces the stderr warning and JSON lines on stdout. The `--metrics` runs should keep working unchanged after the helper moves.